With launch at login turned on, a user-local install writes the autostart entry with the path of the running version's own copy. That copy is removed two updates later, so login silently stops starting the app. Login should keep starting whatever version is current.

Right now desktopEntry fills Exec with QCoreApplication::applicationFilePath(). For a user-local install, that path sits inside versionsDir, in a folder that is removed once it is two versions old. The problem is made worse because applyLaunchAtLogin only writes the entry when none exists. An entry written by an older release is therefore never corrected. I want a static helper on Updater that maps an executable inside versionsDir to installRoot()/current/bin/nimbo. Any other path, such as a packaged /usr/bin/nimbo, is returned unchanged. Updater already owns isInside and the layout, so the rule belongs there rather than in the autostart code. I could have made it an instance method using config_.executable, but a static taking the path keeps it testable and lets the platform code call it without an updater.

applyLaunchAtLogin also has to compare the existing file with the freshly built entry and rewrite it when the two differ. That repairs stale entries on the next run. The tests should pin three cases. The first is a versioned path mapping to current. The second is an outside path passing through. The third is a sibling like root/versionsX, which must not count as inside versions, because a bare prefix match would wrongly map it.